The page served by serve mode cannot be told, for tests, to talk to a different team server or to start locally. Tests need these switches, allowed only under test hooks, and delivered to the page's host script in a form the page reads unambiguously.

Right now `wrap` builds the injected host script from a fixed prelude, then the chosen transport and the shared `page_scripts::adapter`, so `desktop_page_script()` and `serve_page_script()` differ only in transport. Nothing per-run can reach the page. I want the serve side to hand the page a small object of switches. Letting `wrap` take a second argument, a ready-made JSON text, and emit it as `const hostFields = ...;` just before the transport keeps the function a plain concatenator. The adapter can then probably spread these fields into the host object. Desktop passes `"{}"` so its output keeps a harmless empty binding.

Because the text is spliced into script verbatim, the caller must produce real JSON with proper escaping, and that is what the tests pin. `--start-local` gives `{"startLocal":true}`, and a team server containing a quote comes out escaped. With no switches the object is `{}`. Argument parsing elsewhere must reject these flags without `--test-hooks`, non-http(s) schemes, and values with spaces or unprintables, exiting with code 2.